The benchmark's present figures no longer say much about the game. The display now converts and hands over only what changed since the last frame, but the benchmark still shows two alternating whole frames straight from their own surfaces, which neither matches how the game presents nor shows what the change saves. I want the present run to also report a frame shown again unchanged and the main menu at rest, where little changes between ticks. Every present should follow the game's pattern: the frame is drawn into the back surface, untimed, and then shown.

Today `PresentWith` opens a `Display`, sizes the window and reads the renderer name and the size of the window surface. It derives a gap from the refresh rate and times `display.ShowFrame(frames[shown++ % 2])`, handing the display one of two separate `Surface` objects each time. It prints one line, "present <mode> <us> <renderer> <w>x<h>". It runs twice: once with the software render-driver hint and once with the default.

The display no longer redoes the whole frame on every present. It keeps what it showed last and passes on only the changed rectangles, and it shows the whole frame again only after a new window or mode, a new window surface or certain window events. So the cost of a present now depends on how much changed. Two completely different frames give only the worst case. The game does not present like that either: it draws into one back surface during its tick and then shows that same surface. I want the bench to present the same way, so that it measures what the game pays.

I am splitting `PresentWith` into small pieces because a second measurement needs them too. `PresentedThrough` returns the renderer name and size, `RefreshGap` returns the gap, and `PrintPresent` prints the line in the same format as before. `PresentWith` keeps one `back` surface. The untimed part of each sample pumps events, sleeps the gap and copies the next frame's pixels into `back`; the timed part is only `ShowFrame(back)`. When it is given an unchanged mode, it first draws and presents `frames[0]` once, so that the display's idea of the last frame already matches. It then times presenting that same frame again and again. That figure is the floor, the cost of finding no change. The default run passes `nullptr`, so only the software run reports "unchanged". That keeps one clear figure and spends no time on a second run in the default driver.

The menu figure is `PresentMenu`. It needs a real game at the main menu with its titles and items in place. The tick bench already reaches that state inside `MeasureMenuTicks`, so I am pulling that start-up out into `StartMainMenuAtRest` and moving `DrawTick` out of the anonymous namespace. Both become reachable here through `bench_ticks.h`. I am not driving the menu by hand, because that would drift away from the real tick. The menu presents through `game->media.Screen` sized to `kWindowWidth` by `kWindowHeight`. It runs ten warm-up ticks, each followed by a present, so that the first whole-frame present and any window-mapping events are out of the way before sampling. After that, each sample draws a tick untimed and times only the present of `game->media.Back`. It runs while the software hint is set, so it uses the same path as the "software" line.

Some edges need care. `PresentedThrough` is called after the timing, when the window may already be a different one than at the start. That is fine, because it describes what was actually presented through. Events still have to be pumped in each untimed step, or exposure and focus events pile up and force whole frames at odd moments. Each `Display` still has to be stopped before the next one starts.

The parent process has to read the two new lines, "unchanged" and "menu", into their own figures. I think the report still needs a look to show them. A check should pin down that the child prints the software, unchanged, menu and default lines in that format. It should also show that the unchanged figure comes out well below the changed-frame figure in the software run. If it does not, the display is not skipping unchanged frames, or the bench is handing it a different surface.